Today the port settings for a baud-rate choice are handed around as text such as "9600,N,8,1". Every serial port implementation parses that string back into fields before it can use them, and checks for the chip's 8-N-1 format by hand. The goal is to pass the port's settings as structured values end to end, still printable for the log. A bad setting should be rejected without any parsing, and a test should confirm that each listed rate matches the chip.

Right now `BaudSettingsFor` builds a "%1,N,8,1" string from the rate, and the ports turn it back into a `LineSettings` through `ParseLineSettings`. That struct lives in the serial control header. `SimulatedPort::output` also spells out the 8-data/no-parity/1-stop comparison inline. I want to move `LineSettings` into the baud header so that protocol code can return it directly, with `BaudSettingsFor` yielding `std::optional<LineSettings>`. I'm adding `valid()` to take over the range checks the parser did: a positive baud, parity from "NEOMS", 5 to 8 data bits, and 1 or 2 stop bits. `chipFormat()` replaces the hand-written 8-N-1 test, and `LineSettingsText` keeps the "9600,N,8,1" form for the log. The serial headers then include this header instead of declaring their own struct.

Keeping the string and parsing it is the obvious alternative. But it round-trips data the program already has in structured form, and every caller has to handle a parse failure that can't occur for listed rates. The `setSettings` overrides switch to taking a `LineSettings` and reject it with `valid()`, and their callers need updating. The test should loop from -1 through `kBaudRates`. Indices outside the list should give nothing and no lyric wait. Listed indices should give chip-format, valid settings whose baud equals `BaudOfModeByte(BaudModeByte(index))`.